Round-tripping a block scalar whose header carries a comment (such as "| # note") has to recover that comment's text exactly as the scanner keeps comments. That means the text after "#", with the white space at its end dropped. Today only the scanner knows this rule, so other code would have to copy it, and the copy could drift.

Right now skip_comment trims the comment inline. It finds the break, then steps the end pointer back over whatever detail::trailing_white_space reports until nothing is left. The result goes into ScanComment as a string. The header reader in the roundtrip scalar forms code needs the same text from the raw block scalar header. I could reimplement the trim there, but then two loops decide what a kept comment is, and any later change to trailing_white_space handling would split them. So I'm moving the loop into a public noexcept function in namespace ostrel, declared beside ScanComment. It takes the characters after the hash up to the break and returns a string_view into that input. skip_comment will wrap its result in std::string, so the scanner's behaviour should stay the same.

Edge cases: an empty comment, and a comment made only of white space. Both should give an empty view. The loop ends when trailing_white_space returns zero, and probably that includes the case where begin equals end. A test should pin down that a comment followed by spaces or tabs yields the same text from the scanner and from the header path. It should also check that white space inside the comment is kept.